Rule lengths in the installer settings have no single way to be shown to the user in the design's units. Metric designs should read like "300 mm" or "12.5 mm". English designs should read the way installers measure, in inches and sixteenths such as "3/8\"", "12\"" or "2 1/2\"", not as raw decimals. Values that cannot be shown cleanly must still produce sensible text.

Lengths are stored in millimetres as optional doubles. The file already has word helpers such as direction_from_word, but nothing turns a length into user text, so each caller would otherwise format its own. I'll add rule_length_text(mm, unit_system) next to those helpers and declare it in the header. For unit_system 2 (metric) I round to a tenth of a millimetre and drop the ".0" when the result is whole. Any other unit system is treated as English: I convert to sixteenths of an inch and, if the value sits within 1e-6 of a whole sixteenth, split it into inches plus a fraction reduced by halving. That gives "3/8\"", "12\"" and "2 1/2\"" rather than "6/16".

Edge cases: a non-finite input returns "?". A value that is not a clean sixteenth, or whose sixteenth count is larger than 1e9, falls back to %.3g inches so nothing is silently rounded to a sixteenth. Negative lengths go through truncating / and %, which I still need to check and probably handle. Tests should cover whole and fractional mm, zero, a pure fraction, inches with a fraction, whole inches, the off-grid fallback and NaN.